The page PNG that plot_orvex_3dfields writes carries no information about where it came from. Once a file is copied elsewhere, nothing in it tells which program and version made it, which field map it plots, or whether it shows the electric or the magnetic field. The PNG should record these as standard text metadata without any change to the picture. Save As from the window should record the same.

Today PLOT_ORVEX_3DFIELDS reads the control file and loads the map. It stops the run when field_grid.nx is 0, and otherwise calls PLOT_PROFILES with FIELD_FILE_NAME(). The PNG writer knows only the pixels. The PNG module now lets a caller register three labels, software, source and title, which are stored as text chunks in every page PNG written afterwards. So the driver has to register them once, after plotting succeeds. Any later write, including the window's Save As, then carries them. I don't want to thread the labels through every write call, and registering them once does that.

The software label is the program name plus PROGRAM_VERSION(), which is probably declared in command_line.h, so I include it along with <string>. The source label is FIELD_FILE_NAME(). The title follows field_grid.field_flag: 0 means "electric field Ex, Ey, Ez (V/cm)", anything else means "magnetic field Bx, By, Bz (Gs)".

Map names can be UTF-8 and contain blanks. The png module already handles that by choosing iTXt over tEXt and escaping bad bytes, so the driver passes the name through unchanged. Labels must not be set on the early-stop path.

A test should read back the PNG and check for Software, Source and Title. It should run once with field flag 0 and once with 1, using a UTF-8 map name with a blank.